On a maintenance form, two things get in the way of typing. Tab stops on the "..." list buttons beside fields, including the key's search button. Keys meant for the next field then go to the button instead. Also, when a record is opened for Edit or Insert on a form that names no first field, or that has no key fields, nothing gets the focus, so the first keystrokes are lost. The list buttons should still work by click or F2 from their field, but Tab should pass over them. Opening a record should always put the focus in a field that can take typing.

Today `addKeyField` and `addListButton` make their "..." buttons with the default focus policy, so Tab lands on them. In `DBNavigator1Click`, Edit focuses `controls_.firstFieldAfterKey` only when it is set. Insert focuses the first key edit only when `controls_.keyEdits` is not empty. When either is missing, focus stays wherever it was, often on the navigator, and the first typed keys go nowhere useful.

For the buttons, I'll set `Qt::ClickFocus` in one small helper and call it from both builders, with a comment that says why. Removing the buttons from the tab order some other way would be more fragile. These buttons already carry tag 13 so that `skipsExitChecks` lets them be clicked without the field-leave check. Click focus keeps that path working. F2 in the field still opens the list. That probably relies on the field's own key handling and not on the button's focus, but I should confirm it.

For focus, I'll add `focusFirstField(QWidget*)`. It focuses the given widget if there is one. Otherwise it walks `nextInFocusChain()` from the form until it gets back to the form, and takes the first widget that meets all of these: it passes `isDataEntryControl`, it belongs to this window, its policy includes TabFocus, and it is enabled, visible and has no focus proxy. Requiring TabFocus is what keeps the list buttons out, now that they are click-only. It also skips the navigator, provided its buttons lack tab focus or `isDataEntryControl` rejects them. The window check stops the walk from landing in child windows. Insert passes the first key edit, or `firstFieldAfterKey` when there are no keys. Edit passes `firstFieldAfterKey`. Key edits are disabled on Edit, so the enabled check matters there. On Insert, `Set_Fields_State(true)` runs before the focus call, so the fields are already enabled when the walk checks them. On Edit the call comes right after `setKeyEditsEnabled` and the search button update, and I still need to check whether the other fields are enabled at that point.

A field on a hidden tab page fails `isVisible` and is skipped. That seems acceptable, because we pick the first reachable field and do not switch pages. If no field qualifies, the loop ends and nothing changes.

Tests should pin down three things. Tab from a field with a list button goes straight to the next field. Insert on a form without key edits, and Edit without a named first field, each leave the focus in a data-entry field, so typed text lands there. A click on the search button still opens the list.